The annotation collectors handle names and answers in ways that do not match Pinterest. Search and pin-link rows come out lower-cased, so "Boho Bedroom" and "boho bedroom" merge into one row. A keyword whose interest answer is empty, null or the wrong shape still counts as filled, when it should count as failed. Names looked up without an id may not reach the service with blanks written as "+". Rows should keep the name the pin lists until a detail pass fills them, and empty answers should show "not-found" and count as failures, so that the exported figures can be trusted.

Today the search and pin-link collectors write the Annotation column in lower case. The current expectations show "idea 0" through "idea 6", even though the fake pins list the names with capitals. Duplicates are probably tested on that lower-cased form. That merges two interests the service treats as separate, for example ids 41 "Boho Bedroom" and 42 "boho bedroom". I want a row to carry the name exactly as the pin lists it, and duplicates to be tested on that exact string. Lower-casing should happen only when a detail pass, such as the extra pass for a zero volume, fills the row from its interest page. So in the new test "Rattan Chair", which came back with 0 and then 55, ends up as "rattan chair", while the other two rows keep their listed spelling.

The second problem is that the keyword route accepts any answer. A body of "{}", a resource_response with no data, data set to null, data as an empty array, or a bare "[]" should not count as an interest. In each of those cases the row should keep the typed keyword lower-cased, keep the word and character counts (2 and 12 for "quiet corner"), and put "not-found" in the remaining six columns. The run summary should then report it as kept rather than filled. Only a real page whose internal_search_count is 0 should give "0" and count as filled. I will check this through RunEngine's lastSummary, which is why the test needs RunSummary. How the CLI turns this into an exit code and the "got no interest page" message still needs a look on that side.

Third, when a row has no usable id (its Annotation Id reads "not-found"), the tool asks by name. That happens on the related route and in the keyword detail run. Blanks in the name should go out as "+", which the service reads as a blank, and not as a percent-encoded plus. I can test this in two ways. The fake's recorded interest keys should decode back to "Boho Bedroom" and "cozy reading nook". No InterestResource target should contain "%2B". I suspect the current code encodes the whole name through a path that escapes a literal "+", but I need to confirm that in the request builder before choosing where to fix it.

I also want the readers tested against saved service answers, not only against the fake. PinAnnotationList has to accept annotations_with_links written as an object of {name, url} members in the service's own order, and also written as an array. Relative urls should be joined onto the pinterest host. InterestCells should produce the nine values from interest.json, including the breadcrumb links joined with " > " and the canonical idea url. That means adding pin_detail.json and interest.json under the fixtures directory. It also means making sure TESSALY_FIXTURES is defined for this test target, the same way the trends and typeahead tests now read their saved answers.

I prefer to fix casing at the point where a detail pass writes a row, rather than lower-casing every name on intake. The alternative would keep the lower-casing and only loosen the duplicate check to be case-sensitive. That would still print names the pin never showed. Normalising at the grid level would lose the distinction the service makes.

The existing expectations for search and pin links change from "idea N" to "Idea N", and the CLI test changes the same way. The new tests should pin down five things. Rows keep the listed name and do not merge on case. Only rows filled again get lower-cased. Empty or misshapen interest answers become "not-found" and count as kept, not filled. Blanks reach the service as "+". Both shapes of the annotation list read the same.